Constants in the song generator don't follow the project's naming style for constants. Code that is otherwise consistent uses a k-prefixed camelCase form here: the steps-per-bar count, the frames over which each loop joins, and the shared sample rate. Elsewhere in the codebase, file-level constants are also spelled in mixed ways. We want these constants, and any code that refers to them, to use the project's upper-case, underscore-separated style. The music produced must not change. This matters for readability and so that new code has one convention to follow.

Today the song-building file has two file-local constants in its anonymous namespace: kStepsPerBar, the sixteen sixteenth-note steps in a bar of 4/4, and kJoinFrames, the 128 frames over which each song fades at its loop point. It also refers to kSampleRate, which lives in the songs namespace header next to the Track description. These names are used all over the file. stepFrames uses the sample rate in its tempo check. riff passes the steps-per-bar count to parseNotes, and arpeggio uses it as the pattern length and bar offset. playPads uses it to place and hold chords. Both menuSong and levelSong use it to size the mix Track, parse melody, bass and drum patterns, and hand the join length to master.

Nothing here is broken in behaviour. The issue is convention. The project's other constants, such as the class-scoped MAX_CONTACTS and QUAD_FLOATS, are upper-case with underscores, but file-scope constants in several places use k-prefixed or plain camelCase. I'm bringing this file into line: STEPS_PER_BAR, JOIN_FRAMES and SAMPLE_RATE. The same sweep goes through the other files with similar constants, including the logger's message limit, the X11 keysym bounds, the font glyph cap, the sleep conversion, the binding slot limits and the form's depth flag and int limit. That keeps the codebase on one rule and avoids this file being the odd one out.

I'm doing a straight rename and not some other clean-up. Turning the constants into enums, or moving STEPS_PER_BAR into the shared header, would change scope and invite behavioural questions. The values and types stay as they are: int for steps, size_t for the join frames, int for the sample rate. Every arithmetic expression, such as bar * STEPS_PER_BAR * step or framesPerMinute = SAMPLE_RATE * 60, is unchanged except for spelling.

Because the sample rate is declared in the shared header, renaming it forces updates in every user. That means the synthesis code (the low-pass coefficient, playNote's timing, release and sweep maths, and the drum kit's decay lengths) and the Vorbis writer's vorbis_encode_init_vbr call. I should search the whole tree for any remaining kSampleRate, kStepsPerBar or kJoinFrames so nothing fails to compile. Longer names push one playDrums call for the hats past the line limit, so I'll rewrap it to keep the formatter satisfied. In the Lua binding code, the static_assert message text mentions the parameter limit by name, so its wording should follow the new name too.

I should watch for collisions. Upper-case names can clash with macros: SAMPLE_RATE or INT_LIMIT could conceivably be defined by a system or library header. The songs namespace doesn't protect against the preprocessor, so a build on each target is the real check. The Vorbis file includes the codec headers, so that one is worth a careful compile.

For testing, the key point is that output is bit-identical. Rendering menuSong and levelSong before and after and comparing the int16 sample vectors should show no difference. The existing stepFrames check should still throw for tempos that don't divide SAMPLE_RATE * 60 by bpm * 4. The encoded files should still declare 44100 Hz. Beyond that, a clean build is the main evidence.